When a command holds the editor's update lock, the transient painter (OnPaintTransient) is still called for every change the command makes. Each caret move or edit brings its own before and after paint. A painter that searches the text on each call, such as one that highlights the matching bracket, repeats that search for every change. A replace-all with a thousand hits then pays for a thousand searches. The painter should be told once, after the locked command ends, whatever the command did along the way. Painting outside the lock should behave as it does today.

Today DoOnPaintTransientEx sets the canvas font and brush, hides the caret and calls OnPaintTransient even when paintLock_ is raised. The existing comment defends this: the drawing for the old state should be removed while that state still holds. The cost is that a command made of many changes fires the painter once per change. For a bracket-matching painter that is a text search per change, and on a replace-all it adds up. Invalidations are already held back under the lock in heldInvalid_, heldAll_ and heldErase_, then flushed in ReleaseHeldInvalidation when DecPaintLock brings the lock to zero. The transient paint can follow the same pattern.

I'll add a heldTransient_ flag next to the other held state. When paintLock_ > 0 and the handle is allocated, DoOnPaintTransientEx sets the flag and returns instead of painting. Without a handle it carries on as before. ReleaseHeldInvalidation clears the flag along with the others. It returns whether a transient paint was skipped, and returns false when Tell is false, since nothing reaches the window in that case. DecPaintLock keeps that result. After the scrollbar and caret-visibility handling, and before UpdateCaret, it calls DoOnPaintTransient(ttAfter) once, so the drawing lands on the final state after any scrolling. The skipped ttBefore calls are not owed, because the full invalidation of the held parts already repaints over the old drawing. The header declaration changes its return type to match.

The test should use a shown editor and check that a caret move, a typed character, a deletion and an undo each produce exactly one ttAfter. A replace-all over a text with 500 hits should produce only ttBefore, ttAfter, ttAfter. That sequence is probably the search bracketing itself with the painter plus the one owed call at unlock, but I need to confirm it against the search code. The test should also check that the canvas was set when the painter ran.